When an export to Excel or Word fails, the error text starts with the awkward German "Der Schreibfehler der Datei: ". Users should get one natural German sentence that names the file (starting "Die Datei »") and says why it could not be written. The same wording applies to every export format.

Today a failed write, such as a missing target folder or a broken Word template, produces a message that starts with "Der Schreibfehler der Datei: " followed by a reason. In ExportOptions the reason comes from a local helper, CreateFailureReason, which checks the folder and otherwise falls back to QSaveFile's errorString. I am moving that logic into a shared core/base/WriteFailure unit, probably errno-based since cerrno gets included. Then the Excel, Word, HTML and PDF writers all phrase the failure the same way, as a single sentence opening with "Die Datei »".

In this Office test file, the two failure tests pin only the new opening. The Word case still has to mention "Vorlage" and must leave no output file behind. I keep these checks loose, with startsWith, so the exact quoting and reason text can still change. The HTML, PDF and window-level tests need the same update.